Duplicating a database does not yet carry over everything a current MariaDB server can hold. A row whose auto-increment key is 0 can come out renumbered. Sequences are not copied, or lose the values they have already handed out. Triggers on the copy may fire while its rows are filled, which changes the data. Keyless tables with invisible or generated columns, and the history of system-versioned tables, need to arrive intact too. A duplicate should be a faithful copy, and its triggers should use its own sequences rather than the source's.

The existing test, CopiesWhatACurrentServerHolds, already builds a source database with generated columns, views on views and a torture table. It then runs DatabaseDuplicateDialog into velkin_dup_newdb and checks the message, the dialog result and that foreign_key_checks is back to 1. I want the same test to cover the remaining objects a current server can hold, and to check them after the run.

The first case is an auto-increment key of 0. Without NO_AUTO_VALUE_ON_ZERO the server treats an inserted 0 as a request for a new number. planInserts today only adjusts the session's sql_mode when it is planning for a leading refusal. I am changing it so the copy's modes always include NO_AUTO_VALUE_ON_ZERO and the original modes are put back afterwards. STRICT_ALL_TABLES is still added only in the leading-refusal case. Because I am reworking that function, rowsBefore is now counted every time rather than only for the refusal path, with a rowsBeforeKnown flag. That count also lets a lost destination report how many rows had landed. In the test the source table ai gets rows (0, 1) and (5, 2), inserted under the mode on connection a, and the copy must read back "0:1" and "5:2".

Sequences appear in the full-tables listing with type SEQUENCE, and copyDatabase currently keeps only BASE TABLE rows. I am collecting sequences separately and copying them before any table, because a table default may draw from one. The test creates ids starting at 100 with CACHE 0 and draws two values, so the next value is 102. The copy must resume at 102, not restart at 100.

Triggers are the subtle part. The source trigger on gen adds NEXTVAL(ids) to NEW.v, unqualified, so it resolves within its own schema. If the copy's trigger were in place while rows were copied, it would alter every row and consume the copy's sequence. How the copy keeps it from firing still needs a look on the copy path. To pin this down, the test inserts (9, 1) into the copy's gen and expects v to be 103, that is 1 plus 102. That shows three things: the copy's sequence was untouched during the copy, its state carried over, and the trigger uses the copy's sequence. NEXTVAL on the source must then also give 102, which proves the source's sequence was never drawn from. Afterwards the test deletes row 9.

The keyless table has an INVISIBLE column with a default and a VIRTUAL generated column. A copy that lists columns by SELECT * would miss h, and one that writes g would be refused. The rows include a duplicate pair and a row of NULLs, where h is explicitly NULL rather than its default of 5. The expected result is "1:7:2" twice and "N:N:N", so duplicates survive without a key and the explicit NULL is not replaced by the default.

For system versioning, I update one row and delete another so the source holds three versions, and I assert that count so the check is not vacuous. The copy's FOR SYSTEM_TIME ALL listing, including ROW_START and ROW_END, must equal the source's exactly. Past rows have to keep their timestamps, not be stamped with the time of the copy. The assertions that follow, on the message, the accepted result and foreign_key_checks being back to 1, are unchanged and must still hold.